A sandboxed child process always gets the null device as its standard input. Sometimes the parent needs to open an input file itself and let the child read it. runChild should accept a descriptor to use as the child's standard input, and still default to the null device.

Today runChild forks, and in the child startChild sets rlimits and dup2s the null device onto stdin and stderr and the pipe's write end onto stdout before execv. The parent cannot give the child anything to read. For untrusted input, the parent may want to open the file itself, the same way every input file is opened, and hand the child an open descriptor instead of a path. I'll add a trailing parameter `input` that defaults to -1, so existing callers are unchanged. runChild passes it through to startChild, which dup2s it onto STDIN_FILENO when it is non-negative and otherwise uses the null device.

There is one edge case. If the caller's descriptor is already 0, dup2 onto itself does nothing and leaves close-on-exec set, so the child would lose its stdin at execv. In that case I clear FD_CLOEXEC with fcntl. The header comment needs updating to describe the new stdin behaviour. Tests should check two things: a child reading stdin sees the file's contents when given a descriptor, and it gets EOF by default.